In the test runtime, a blocking call that is still running does not stop virtual time when the runtime is driven with advance(). block_on() waits for it, but advance() can jump straight past a timeout deadline while the call is still working. A timeout around a slow blocking call then fires in virtual time even though it should not. advance() should behave like block_on(): let running blocking calls finish and handle their results before time moves. The existing test should check both paths.

At the moment advance() calls run_until_idle() before each jump to the next deadline and once more at the end. Judging by its name and how it is used, run_until_idle() only runs handlers that are ready, so it probably returns while a spawn_blocking job is still running on another thread. advance() then moves time to the timeout's deadline and the timeout wins. block_on() avoids this because its step() waits when nothing is ready. To fix it I'll add a private settle() that keeps running handlers until none is ready and detail::blocking_jobs_in_flight reports zero. While a job is in flight it waits in kIdleSlice pieces using run_one_for. A job counts as finished only after it has posted its completion, so once the count reaches zero I also poll() and loop again if that ran anything. If the job runs for kStallLimit of real time it should throw std::runtime_error instead of hanging. The header comment documents this as 10 s. advance() will call settle() wherever it currently calls run_until_idle().

For the test I'll put the timeout around a 20 ms blocking call into a helper coroutine so both paths can use it. The existing block_on case stays. The new case spawns the helper, runs advance(2s), and then checks three things: the task has finished, it returned 1 rather than an empty optional, and virtual time has moved exactly 2 s from the start.